When an image's compressed result fails the transparency check, the failure surfaces as a documents-style media failure rather than an image error. Image replacements should report this as an image codec failure, in wording about transparency.

Today checkImageResult calls the required validateImageResult check directly. That check shares its transparency verdict with the documents' media checks, so when the transparency differs it throws OfficeFailure::invalidMedia. That failure escapes unchanged into the image path and carries document wording. I plan to wrap the call and catch only OfficeFailure of kind invalidMedia. I turn that into CompressionError::codecFailed for the url and the expected format, with a message saying the compressed image's transparency differs from the original's. Every other OfficeFailure case is rethrown as is. Renaming or splitting the shared check could also work, but it would touch the document side, while a narrow translation at the image boundary keeps that side as it is.

The test table for this file needs a row. It makes validateImage throw OfficeFailure::invalidMedia for a PNG and expects codecFailed with ImageFormat::png and that exact message. For that the test needs the office_failure header included.